When a duplicate search runs across folders, a message found as a duplicate can point to an original in a folder whose walk has already finished. By the time that original is looked up, the folder's handle may be gone. Its store may then no longer know that walk. Originals in earlier folders should stay reachable until the whole search ends.

Right now searchFolder takes a folder from the row, walks it, and only clears m_index when m_searchAcrossFolders is false. So across folders the index keeps entries from earlier folders, but nothing keeps those folders alive. Once a folder's walk ends, its OEFolderPtr probably goes away. With it may go what the store knows of that walk, so a later lookup of an original there can fail or see a vanished message. The fix is to hold the handles in a member vector, m_walkedFolders, filled in searchFolder only in across-folders mode. The vector is cleared at the start of SearchButtonClick and again after the search ends, whether it finished or was cancelled. I could instead reopen the folder at lookup time. Holding the handle is simpler and keeps the walk's state intact.

Within a single folder, the index is cleared per folder, so nothing has to be kept. The test helper's deleteMessage now takes a StoreID as well. A test should put an original in the first folder and a duplicate in a later one, across folders. It should check that the pair is found and handled after the first folder's walk has ended.